Importing a pack can put a bank folder outside the Patches folder: the framework reads a bank name such as "~" as the home folder. Also, a sample library path made of thousands of parts can exhaust the stack while it is checked. Bank folders should always sit directly inside Patches, and overlong library paths should be refused without crashing.

Right now the bank-folder helper asks `KST_FileManager::isSafeName` about the name and then returns `getPatchesFolder().getChildFile (bankName)`. `getChildFile` reads a leading "~" as a home folder, so the result can point outside Patches. `isSafeName` is gaining a leading-"~" rule. Even so, I want the helper to verify the result itself and not rely only on name rules. So I compare `folder.getParentDirectory()` with the Patches folder and return an empty `juce::File` when they differ, the same result an unsafe name already gives. This structural check covers any other name the framework might read specially, which a longer list of forbidden characters would not.

`isSafeLibraryPath` splits the path into parts and then checks it against the Samples folder. That check probably works through each part, so thousands of parts can exhaust the stack. I refuse any path longer than `KST_PackArchive::maxEntryNameBytes`, and I do this before any splitting. Library paths come from archive entries, so sharing that limit keeps the two in step. A path exactly at the limit still passes. Tests should cover a pack whose bank name is "~" and make sure nothing lands in the home folder, and also a path made of many repeated "a/" parts.